When the Windows recycle bin is emptied through the shell, the report gives as "freed" how much smaller the shell counts the bin. That is not what the disk got back: sparse, compressed or hard-linked files skew it. The report should say the freed space is not known, and give the shell's figure only as that, so users are not misled.

Today emptyWhole takes the bin's byte count before and after the shell empties it. When the after count is known and smaller, it puts the difference into place.bytesFreed. That field means the allocated blocks the file systems got back. The shell's figure is the length of what went. So a sparse or compressed file is counted as more than it frees, and a file that still has another name is counted in full. Other paths compute bytesFreed from real allocations, so the shell path is the odd one out and can't be made accurate.

I'll mark the place with freedKnown set to false whenever the shell does the removal, even when the after count can't be read. The shell's difference goes into a separate shellShrank, and bytesFreed stays zero. The description code then has to print "not known" and mention the shell's figure only when it is positive. The test should check that freedKnown is false and that shellShrank covers at least the deleted file's length.